Several test sources, and the fuzz harness with them, no longer match the project's formatter output. Many lines run past the configured width: long `sqlite3_prepare_v2` calls, SQL fixtures, expected stderr messages and packed initializer tables. Include blocks are also out of sorted order. As a result, a format check reports these files, and any real edit to them drags in unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change to what any test does, checks or prints.

In this read-side test file, several statements are written wider than the formatter allows. These include the `dbstat` leaf query passed to `sqlite3_prepare_v2` inside `ASSERT_EQ` and its `while` loop body on the same line. Other examples are the `Exec` of three DELETEs, the `kMisfits` categories insert, and the two `EXPECT_EQ` calls comparing captured stderr against long literal messages. The `Leaf` struct sits on one line, and the `ColumnRules` case table packs its first six cases two per row with hand alignment. The sibling test files and the fuzz harness carry the same kind of overlong lines, and one file has its includes out of order.

The cause is simply that these lines were written by hand, without running the formatter afterwards. Nothing about behaviour is wrong. The need is that the tree be formatter-clean, so that a format check passes and later edits don't mix semantic changes with rewrapping.

I would rather run the formatter over each file as a whole than hand-wrap only the worst lines. Hand-wrapping would leave the files one formatter run away from another noisy change. The tempting alternative for the case table is to fence it with a formatter-off comment, which would keep the two-per-row pairing of "fits" and "beyond" cases. But each case already names its kind and both bounds, so one per row reads just as well. Uniform output is worth more than preserving that layout, and I accept it. The same goes for the `Leaf` struct becoming multi-line.

The delicate part is string literals. Where the formatter breaks a literal, as in the `kMisfits` categories insert and the `kCleanStore` assets insert in the tool tests, it relies on adjacent-literal concatenation. I need to confirm each split lands where the concatenated text is byte-identical to before: "('D1', 3, 3, " followed by "40000);", and "4, 0, " followed by "-36028797018963968);". The expected stderr messages in `AValueThatDoesNotFitItsFieldFailsTheCallWithOneLine` and `FailedCountsAndStatementsAreNonzeroWithOneLine` must also stay character for character the same, including the trailing newlines. Those tests compare whole captured output, so any slip shows up at once. Rewrapping `ASSERT_EQ(..., SQLITE_OK) << sql` keeps the streamed message attached to the same assertion. Pulling a `while` or `for` body onto its own line changes nothing, because each body is a single statement.

Sorting includes moves `<algorithm>` ahead of `<cstdio>` and puts `package/store.h` before `package/test_store.h`. That is harmless only if neither header depends on being included after the other. `test_store.h` now comes after `store.h`, which is if anything the safer order, but it probably still deserves a quick build to confirm. The other changed tests and the fuzz harness get the same treatment in the same pass, so the check is clean across all of them rather than file by file.

No new test is needed, since the point is that nothing observable changes. What must hold is that every existing test passes with identical expectations, the fuzz target still builds, and a rerun of the formatter over these files reports no further differences.